Several SDK test suites each declare their own local case struct and their own loop to run direct SDK calls and check the requests they send. The copies drift apart: some only handle success, others expected errors. I want one shared way to run such call tables, with less duplication and consistent checks.

Today the compute test's ServiceOptions builds a local Case struct and loops over it. For each case it replies 200 with "[]" for GET and "{}" otherwise, expects no error, and asserts the request count equals the index plus one. The workspace-member test keeps a different struct that carries an expected error, a target and a body, and has no method field. The two copies differ in what they can express, so I want a single helper on ApiCaseTest that takes the workspace and a vector of SdkCall. Each SdkCall carries a name, a call, an optional want error, a method, a target, a body and reply data.

The helper scripts a reply only when the call is expected to succeed. It compares the error to want. For an expected error it checks that no request was sent. Otherwise it requires exactly one new request and matches it with ExpectRequest. Counting relative to the `before` size, not the loop index, keeps it correct whatever requests came earlier. The old GET heuristic goes away, so the compute list case now names "[]" as its data explicitly. At the end the helper asserts that pending() is zero, so an unused scripted reply fails the test.